The LZW decoder for TIFF strips hands back a pointer to bytes it owns, so every caller has to copy each row out before the next call, and the row is only good until the state moves on or is freed. Callers should instead name where a row goes and get a plain yes or no back. The encoder tests need to keep checking the round trip with that form of the decoder.

Today `TiffLzwDecode(coded, length, state, codedLength)` returns a `const uint8_t*` into its own working memory. The tests check it against `nullptr`, compare it to the plain bytes with `std::equal`, and then call it once more with `nullptr`, 0 and 0 to end the stream and free `state`. The decoder is changing so the caller gives it a destination, a fifth argument, and it reports success, probably as a bool. That drops the copy every real caller makes and removes the question of how long a returned pointer stays valid. I prefer it to returning a vector, because the caller likely already has the row's place in the page and the decoder can write there directly.

In both tests I size a `std::vector<uint8_t>` to the row length, decode into `row.data()` and assert the call succeeds. In the first test I compare with `EXPECT_EQ(row, data)`. In the width-change test only the first `n` bytes of `noise` matter, so I keep `std::equal` over `row.begin()` and put `<< n` on both asserts so a failing length is named. The closing call gains a `nullptr` destination, since it writes nothing and only ends the stream. The tests still pin down that the whole input, as one row, decodes back exactly and that End of Information arrives where the data ends. The other callers of the decoder need the same change to the new argument; I still have to go through them.